Reading a property list file (the preferences at launch) hangs forever if a named pipe sits where the file should be. A folder or a missing file in that place should also just fail. Only regular files should be read. Every other case should fail cleanly with an error message, so launch is never blocked by whatever is planted in that path.

Right now PropertyList::readFile opens the path with a std::ifstream and streams rdbuf into a string. Opening a FIFO for reading blocks until some writer shows up. So a pipe at the preferences path stalls launch with no way out. I'd rather not add stat checks here, because a check followed by a separate open leaves a gap between them. Instead I'll route the read through FileUtil::readFile. As I understand it, that helper refuses anything that isn't a regular file, but I should confirm it opens non-blocking, or checks the type after opening. Whatever it returns gets handed to parse as a string_view. Any failure sets "cannot read <path>" through setError. With that, the fstream and sstream includes can go.

The test needs to show three things: a pipe gives back nullopt with a non-empty error, a directory fails, and a missing file fails. Most importantly, a regression must not hang the test suite. So I'll run the pipe read on a worker thread with a time limit. If it stalls, the test unblocks the pipe by opening both ends, then reports failure. That helper goes into TestFiles, where the log tests can use it as well.